When no range-offset file is read, or the file holds only the identity mapping, raw decoding still runs a full per-pixel table lookup. In that case the lookup only caps each depth at the table's last index. Decoding should skip the lookup and give the same output faster.

Today DecodeRawRecord passes the offset table to ApplyRangeOffset whenever one is set. That function replaces each depth d by table[d], and any index beyond the table takes the last entry. LoadOffsetTable fills the table with iota up to depthMax and keeps that identity content when the range file can't be read, so for that range the lookup amounts to min(d, size - 1). That is a gather per pixel where a single compare would do. I will have the loader record once whether every entry equals its index. The offset table becomes a struct holding the entries vector and an identity flag, and the decoder then calls a new CapDepths with entries.size() - 1 as the highest value. I prefer this to comparing the table inside the decoder on every frame.

Edge cases: an empty entries vector would make size - 1 wrap around, but LoadOffsetTable always resizes to depthMax + 1, so it is never empty. A table that equals the identity only over its first part is not flagged and still goes through the full lookup. Any other user of OffsetTable as a bare vector needs a look, because it now has to go through .entries. A test should show that CapDepths matches ApplyRangeOffset on an identity table, over every 16-bit depth, for highest values from 0 up to 0xFFFF.